The merge command's --times report gives how long each phase took, but says nothing about memory. Users and the benchmark want the run's peak memory on that same line, measured for the merge itself, not inflated by whatever process launched it.

Today the header declares DescribeTimes, which takes only the phase times and formats the "Times:" line. The benchmark gets peak memory on its own, from the rusage that wait4 fills in for the spawned child. The comment I plan for the new code notes the flaw there: getrusage's high-water mark can carry over what the parent held when it started the child. So the figure may reflect the benchmark harness rather than the merge. I want the merge process to report its own peak. I'll read the VmHWM line from /proc/self/status, convert kilobytes to bytes, and return 0 when the file or line is missing. That covers systems without /proc.

DescribeTimes gains a peakBytes parameter. When it is nonzero, it appends "; peak memory N MiB", rounded to the nearest MiB, so the line shape stays the same otherwise. The line buffer grows. RunMerge passes the new value, and the --times help text mentions memory. The benchmark then drops wait4 and rusage in favour of waitpid, and parses "peak memory" with the TimeOf helper it already uses. A test should pin down the exact suffix and rounding, and that nothing is appended when the value is 0.